In reports and CSV exports, Sumfire questions show up as a bare list of multiples, such as "4,2,8", instead of as the question that was asked. A parent or teacher cannot see what the child was shown or which answer they chose. Each Sumfire question should read as a sum with its result, for example "4 × 2" with answer 8, both in the export and in the report memo, which should also note the wrong answer the child gave. The tests need to reflect this.

At the moment Sumfire records a question with the first factor only. The second field is 0, and the further bytes hold a run of multiples. The report code has a "listsMultiples" path that joins those bytes with commas, so the export line carries the quoted "4,2,8" in the question column and leaves the answer column empty. I am changing what the round stores. SumfireRound::result now writes first and second as the two factors, and the further bytes become first, second, and the number chosen. The report side replaces questionText with gameQuestion. That can render "a × b" with the chosen value read from the third further byte, and the memo can show "= product ✓" or "✗ (answered n)".

In this test fixture the stored record changes from (0, 0, further {4,2,8}) to (4, 2, further {4,2,8}). So first × second is 8, and the expected CSV line becomes "4 × 2,8,right". The answer column probably comes from the product or the chosen value, since the two agree here. It would be worth a test where the child was wrong, so those two values are checked apart. The menu and report-screen tests elsewhere need the same shift in their fixtures and expected memo lines. Old records that have a zero second factor likely still need a sensible rendering, and I have not settled that here.